Tuning runs against a llama.cpp server come back with almost no engine figures. Its metrics page uses its own `llamacpp:` names and has no histograms or `cache_config_info`, so capacity stays null and the per-point engine section is nearly empty. The timings llama.cpp puts in each completion answer are ignored. I want capacity worked out from the slot count and per-slot context that llama.cpp's `/props` reports, and its counters and gauges read. I want each request's answer to give the engine's prompt time, so a missed TTFT can still be traced to its stage.

The phase-walk tests drive the walk through `ScriptedRunner`, which hands back scripted pages, a failure breakdown and a resend count. Each completed sample gets a fixed TTFT and end-to-end latency of 5 ms and one output token, and nothing else. To test figures taken from the server's own answers, a sample also needs the server's report. I plan to give the runner an optional `answer` of type `records::ServerReport` and copy it into `sample.server` for every completed request. It defaults to empty, so the existing tests behave as before. I considered scripting a report per request, but one shared report is enough: with TTFT at 5 ms and a prompt time of 3 ms, every request splits the same way, and the expected percentiles are exact.

For capacity, llama.cpp has no `cache_config_info`, but `/props` gives `total_slots` and `default_generation_settings.n_ctx`. I want the walk to ask for `/props` only when the metrics page turns out to be llama.cpp's, and only when no `cache_config_info` already answers. The test checks the exact order of GETs in `runner.gets` for five cases. A full llama.cpp set asks `/metrics`, `/v1/models`, `/props`. It treats the slots as blocks of one token each: 4096 blocks, 1024 as the model length, a capacity of 4 and 4096 KV tokens. Props without `n_ctx`, or no `/props` answer at all, leave every field null. A vLLM page never asks for `/props`. A page with llama.cpp names next to a `cache_config_info` line keeps the block-based reading and skips `/props`. The seats figure is probably the KV tokens over the profile prompt length. I pin the whole compact JSON and don't restate that formula.

For the per-point figures, I feed a small llama.cpp page through `runner.metrics`. On each read, prompt tokens rise by 10, the deferred count rises by one, and four requests are processing. The walk's output lines must match a run with no engine data, since these figures explain a point and must not change a decision. On every point line, `engine.answers` should count the completed requests. It should give the prompt-time p99 as 3.0 and the outside-the-engine mean as 2.0. TPOT should be null because each request produces one token. The prefix hit rate should be 0 from the cached counter, `running.max` should be 4, and the TTFT histogram should be null, since llama.cpp has none.

The request records should carry the answer's figures under `server`, serialized with sorted keys. I pin that exact text so the record format stays fixed.

For the diagnosis, I expect exactly three, and I pin the wording of the first, at c=8. It should state the 2.0 ms that passes before the engine starts the prompt, with the client 5.0 ms and prompt 3.0 ms it comes from. It should note that this is unchanged from c=1, give waiting at an average of 2.5 against 4 running, and name the sequence-slot wait. Because nothing grew since c=1, the earlier stage is the one blamed.

Outside this file, a lot has to follow. The metric table needs the `llamacpp:` names, with six-digit rounding so that counters above a million don't produce fake differences. The point figures need prompt and decode seconds and sequences per decode. The watcher needs the `/props` request and its parsing. The record types need `ServerReport` and an `answers` block, and the report reader has to accept and check the new members. Those parts carry their own tests. Here I only check that the walk wires them together.